The lookup table component only knows one gray table per camera port. Colour (Bayer) applets need a separate table for red, green and blue. Each table must be readable and writable entry by entry and by range, computed from the processing curve, loaded from a LUT data file that has one section per colour, and saved back to one. Gray applets must behave exactly as they do today.

If a whole-table write fails partway through the colours, reads must still report what the hardware actually holds. A file with any out-of-range entry must be refused before anything changes.

Right now `LookupTable` keeps a single cached array per port under one `LutValue` id and one `LutContent` register slot per port. `replaceTable` is a free helper that copies the entries into `saved_`, changes them, writes the whole table, and restores them if the write throws. `loadCustomFile` and `saveTable` handle one `LutData` record using `config_.fileTableId` and `config_.fileSection`. The config also carries only that single section and id. There is nowhere to put a second or third colour, so a colour applet cannot be built on this component.

I'll describe the tables as a list in the config: each entry holds a file section and a table id, and there is either one entry (gray) or three (red, green, blue). `resolve` checks that shape up front. When there are three entries, their sections must be "[red]", "[green]", "[blue]" in that order, because the RGB file reader and writer take the three records in a fixed order. The first entry must always have a section.

For each colour, `resolve` asks the context for the `LutValue` id of that instance and the `LutContent` slots of that instance. It also checks that every port's cached array holds at least `entryCount_` entries. Because the value key is now per colour, it moves out of `Keys`/`Ids` into a `values_` vector, alongside a `slots_` vector of per-port slot lists. The operation row for `LutValue` passes `call.instance` through as the colour. It also reports an instance count of `colourCount()`, so the dispatcher knows how many instances exist.

Whole-table replacement becomes a member template, `replaceTables`, because it needs `table()` and `writeTable()` for each colour. It goes colour by colour: save that colour's entries into `saved_`, apply the change, write. If a write throws, only that colour is restored and the exception propagates. Colours already written keep their new entries, which is true of the hardware too, and later colours are never touched. I considered saving all three tables first and rolling everything back. I'm rejecting that because it would make the cache claim the earlier colours are unchanged while the hardware holds the new values. The header comment needs to say this explicitly.

`applyProcessing` builds the same gamma curve into every colour. `loadCustomFile` reads either `readLut` with the single section or `readRgbLut` into three records. It then checks every colour's values against `maxValue_` before `replaceTables` runs, so a bad entry in blue still refuses the whole file with nothing changed. A short section changes only the entries it holds, and a long one is cut to `entryCount_`. `saveTable` mirrors this with `writeLut` or `writeRgbLut`. The file reader also has to change so that each section's entries stop at the next marker, rather than running on into the following section. The gray config moves to a one-entry `[gray]`/3 table, and a new `colourLookupTable8` reuses it with red 0, green 1, blue 2.

Tests should cover several things. For the gray applet, existing behaviour should be unchanged. For a colour applet, setting and getting entries of one colour must leave the others untouched. Processing should write all three registers. An RGB file should load into the matching colours, with a short section affecting only its own entries. An out-of-range value in any colour should refuse the whole load. A failed write on green should leave red new, green restored and blue old. `resolve` should reject configs with two colours, with wrong or misordered section names, or with a missing section.